The app chrome repaints more than it needs to. Each time a true-peak or loudness readout changes, the whole header is repainted, the readouts' labels and values are laid out again, and the product word is measured on every layout. The chrome's frequent updates should cost only what actually changed, so that metering stays cheap on the message thread. The picture should look exactly the same as before.

Today setReadout invalidates the static layer when a readout appears or disappears, and otherwise just calls repaintHeader. drawReadout takes a fresh label string, value and colour each time it runs. currentHeaderLayout calls trackedWidth on the header font and productWord for every layout, and that means shaping each character of a word whose text and font never change. I'll give each readout a small object in the header. It holds the fixed label and value colour, a label width measured the first time it's used, and CachedText for both the label and the value. drawReadout then takes that object plus the new value. The product word's width moves into a mutable member that is filled lazily by a const productWordWidth().

When a value changes but the readout stays present, I can repaint only that readout's block, a little wider, intersected with the header. If a readout appears or goes, the blocks move, so in that case I still invalidate the static layer and repaint the whole header. If the header band is empty, nothing gets repainted. The control strip band is just a fill and one line, and drawing it is cheaper than copying it. So I'll pull it out into a static drawControlStripBand, exclude it from the static layer's copy in paint, and draw it directly. The static layer still draws the band too, which keeps its contents the same. A test should check that a value change repaints only its block, and that appearing or disappearing relays out the header.